The self-updater and related launcher classes currently sit in the global namespace. They should live in a dedicated launcher namespace so their names cannot collide with other code and the codebase stays consistently organized. Callers, including this helper program and the tests, must keep building and behaving identically.

This small helper program grabs a temp-copy lock through SelfUpdater::HoldTempCopy and builds a SelfUpdater with either Linger or platform::ExitProcessNow, depending on whether QUEND_FAKE_LINGER is set. It returns 3 if Run fails. Otherwise it waits while a marker file exists and finally calls SelfUpdater::RemoveTempCopy. Every one of these references uses the bare SelfUpdater name, so once the class moves into the launch namespace the file stops compiling. I could add a using-declaration near the top, the way the test file does for CCommonManager, CQuendalorManager, SelfUpdater and ServerSelection. Here there are only three uses, so writing launch::SelfUpdater directly is clearer and keeps the file honest about where the type lives.

Qualifying the constructor call makes the line long, so I break the conditional across two lines. The behaviour does not change: same exit codes, same lock lifetime, same environment switch. Other callers of these classes probably need the same treatment, and I still need to check them. No new test is needed. The existing self-update tests building and passing against the namespaced types is the real check.